When a plug-in recalls a preset itself, the AAX wrapper only marks its state as changed. The host's parameter manager never hears the new values, so Pro Tools' controls and automation show stale settings. Every parameter's value should reach the host on a preset change.

Right now InformHostOfPresetChange only increments mNumChanges. Nothing goes through mAutomation, so after a preset recall inside the plug-in the host still holds the old normalised values. SetChunk already has the behaviour I want: a loop that calls PostSetValueRequest for every parameter with its GetNormalized value, guarded by mAutomation. I'll move that loop into a private main-thread helper, PostAllParamsToHost, and call it from both SetChunk and InformHostOfPresetChange. I could instead call InformHostOfParamChange for each parameter, but that would add the per-parameter bookkeeping once per parameter. I'll also make InformHostOfParamChange return early for an unknown index and bump mNumChanges for a real one, even when there is no automation. A preset change with no mAutomation still counts as a change.

The test extends the editor test. It sets kGain to 6.0 and calls InformHostOfPresetChange. It checks that kNumTestParams more set requests arrive, that the first is for "1" at 0.625, and that the count from GetNumberOfChanges goes up. That count probably reflects mNumChanges.